Running the JACK backend under PipeWire's libjack (pw-jack) misbehaves in ways jackd2 does not. It can open a second client under a name already in use. Connections may not exist yet when callbacks start. Server loss can go unnoticed. Buffers can mismatch the cycle size. The backend should work the same on both servers.

Today the header promises only that start() activates the client, makes the connections, and calls the channels' callbacks from the first cycle that surely has them all. openJackDevice fails only when opening or registering fails. Under PipeWire that contract breaks in several places. A name in use still yields a client, so two devices can silently share one name. jack_connect returns before the connection exists. Only the plain shutdown callback fires, so a handler that expects a reason never hears that the server went away. The cycles run at the graph's quantum, which may differ from the buffer size seen before activation.

I tighten the documented contract rather than special-casing PipeWire in callers. openJackDevice must also fail when the name already has ports. start() must wait until the server lists the connections, probably polling with a short settle time. It must also size buffers from the frames of the cycles that actually run. Both shutdown callbacks should funnel into one note-once path, so whichever arrives first counts. Tests should check that the example configurations parse: every example is one device, a JACK example names its connections, and JACK examples are skipped where JACK is not built.